Today the rule-file upload over FTP tries TLS when the server offers it and quietly carries on without it otherwise, with only a warning. So whenever AUTH TLS is refused, whether by the server or by anything in between, the hosting log-in and password go out unencrypted. I want TLS to be required by default: a refusal should end the session before the log-in. The error should say why and name the machine setting that changes it. Admins whose hosting server truly has no TLS can opt in by setting FTPTLS to "allow plain".

The FtpSession constructor sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl then sends AUTH TLS and, if the server refuses, falls back to a plain control channel and sends USER and PASS anyway. Peer and host verification are already on, so this fallback is the only path where the credentials leave without TLS. The cause is simply the TRY level. CURLUSESSL_ALL makes libcurl stop with CURLE_USE_SSL_FAILED when TLS can't be set up, which is the behaviour I want by default.

I don't want to hard-code ALL, because some hosting servers really have no TLS. The upload and the tests' own FTP server still need a way through. So I read a machine-level string setting, FTPTLS, under kMainSettingsKey with RegistryRoot::LocalMachine through TQSReg::String, and put the decision in a public FtpPlainAllowed(). The doctor check also goes through FtpSession, so it picks up the behaviour too. The value is trimmed and lower-cased before comparing, so "Allow Plain" counts. Only "allow plain" permits the fallback. "require", an unset value (the default passed is kFtpTlsRequire), an unknown word, or an exception while reading all mean TLS is required. The unknown-word and read-error cases get a log line, so a typo doesn't silently keep blocking uploads. Failing closed on anything unexpected is the point.

The error text matters, because a bare curl_easy_strerror for CURLE_USE_SSL_FAILED would leave an admin guessing. I add a case in the error mapping that appends kFtpTlsRefusedText. That text says the log-in and password were not sent, and gives the exact settings command to allow plain FTP. The settings layer's list of known settings probably needs FTPTLS too, so that "brevora settings set machine … FTPTLS" accepts it. That still needs a look.

The existing upload and doctor tests talk to a test FTP server without TLS, so their fixtures must allow plain FTP first. That means a helper in the test support that writes the setting, and CLI calls for the command-level tests. A new table-driven test should cover never set, "require", an unknown word, and "Allow Plain". In every case the server log should show AUTH TLS. When the upload is blocked, the log should contain no USER, no PASS and never the password, and the result's problem should carry the refusal text and name FTPTLS. A doctor test should show connect failing with that detail, and login and folder reported as skipped.